The logs export button on the general settings page only signals outward, so the page cannot choose where the archive goes or remember that place, and the export has no progress or cancel. The page should ask for the file itself, reopen in the folder last used for logs, separately from the settings export folder, and show progress the operator can stop. The working protocol page also needs its follow interval, line limit and warning/error line colours to be configurable instead of fixed.

The settings keys file already holds the Details tunables as CRangedSetting entries, such as the free space and secrecy check intervals, and the Ui keys include settingsExportDir under CGeneralSettingsWidget, stored with LeaveAbsent. The logs export button only emits exportLogsRequested, so nothing remembers a folder for logs. I am moving the file choice into CGeneralSettingsWidget::chooseAndExportLogs, so it needs its own key. I add logsExportDir beside settingsExportDir, also LeaveAbsent under CGeneralSettingsWidget, rather than reusing settingsExportDir, because the two exports probably go to different places and one must not move the other. The widget falls back to the home directory when the stored path is empty or no longer a directory, so the key can hold a stale path without harm.

For the working protocol page I add four Details keys. The follow interval (default 1000, range 100 to 60000) and the line limit (default 2048, range 100 to 32768) are numbers with sensible bounds, so they fit CRangedSetting like their neighbours. The warning and error backgrounds are "#AARRGGBB" strings, so they become CSetting<QString> in the Technical file with defaults #aaffeeaa and #aaffaaaa. Whatever reads them probably has to cope with a colour string that does not parse; that still needs a look.

The test that clicked pbnExportLogs and counted the removed signal can no longer work, so it drops those checks. A new test should drive exportLogs directly and check both cancelling and error reporting, and that the chosen folder is saved to logsExportDir.